Two benchmark programs, the skinned-frame bench and the plain frame bench, each carry their own copy of the same frame-painting benchmark. Both copies compare a window BitBlt against painting the frame in each performance mode. They already differ in how they get the frame size. I want one shared implementation, so that adding a mode or changing the output is done once and both benches stay comparable.

Today PaintFrames in the skinned bench reads the window rect with GetWindowRect to get W and H. It builds a TBlitReference over the form's HWND. It then makes a Paint lambda that calls SetPerformance and PaintFrame on the TSeSkinForm, and lists five cases: bitblt_window, frame_nobuffer, frame_sharedbuffer, frame_persistentbuffer and frame_doublebuffer. It runs them and prints them with a "skinned frame (W x H)" label. The other bench has the same block, except that it passes fixed FrameWidth/FrameHeight to the reference and prints a hardcoded "frame (480 x 360)" label. The duplication is the whole problem: the case list and naming can drift apart between the two.

I'll move this into a helper, BenchFrameModes, in a new FrameModes header. It takes the frame by reference, the window handle, the duration and a label prefix, and both benches call it. The helper should measure the size itself from the handle, as the skinned version does now. That way the plain bench no longer relies on constants matching the real window, and its label is taken from the measured size. I still need to check that the measured rect for that bench matches what FrameWidth/FrameHeight assumed. The skinned bench then no longer needs the BlitReference include. Its <vector> include may also be unused now, which is worth a check. The plain bench still includes BlitReference.h, so I should check whether it uses it elsewhere. A quick run of both benches should show the same five case names, and labels that carry the actual dimensions.